When a Redis command loses its connection partway, the client reports a connection failure. The command may still have been applied, though. The score submission path collapses everything into "error", so a player whose score was actually stored can be told it failed, or the reverse.

Callers that run several commands in a row need a way to learn whether any of them lost the connection. That lets them treat the outcome as uncertain and check what Redis really holds. The check also needs to scan a sorted set for members matching a glob pattern, where escaped glob characters in a player id match only themselves.

Today every Redis wrapper call returns a single Result, and kConnectionFailure is one of them. A chain such as the cache's score submission runs several commands and hands its caller a bool. By the time the service answers the player, it no longer knows whether some command in the chain went out and then lost its reply. That case differs from a clean rejection: the write may have landed, so the honest answer is "unknown, go and look". The callback is moving from bool to a RedisCache::SubmitStatus. The service also gains a read-back path (ReadBackSubmission, OnSubmissionReadBack) that retries until a deadline and then answers by what Redis holds.

The code suggests one alternative: thread the failure kind back through every helper's return value. That would touch each step of the chain. Instead I am exposing a per-thread tally through Redis::GetThreadTally, which returns redis_internal::tls_thread_tally. A caller snapshots it before its commands and subtracts afterwards. It counts commands and connection failures. Because the counters are cumulative, the caller compares deltas, never absolute values. Keeping the tally thread-local means concurrent work on other threads cannot leak into one caller's view. That fits only because a chain's commands probably run on the calling thread; that assumption still needs a look where the chain hops threads.

For the read-back I need to find a player's entries in a sorted set without knowing their exact members. That calls for a ZScan with a pattern, a cursor and a count, returning ScoredMembers. Player ids can contain glob characters, so the pattern must be escaped and an escaped character must match only itself. Scanning a key that does not exist should succeed and yield nothing rather than report an error.

The tests need to pin down the following. For ZScan, I add 300 members "m<i>:x" with score i plus one member "m*:y" scored 7.5. Scanning "*1:x" in steps of 50 must collect exactly 30 members, from m1 up to m291, with m291:x carrying score 291. Scanning "m\\*:*" must return only m*:y with 7.5. An absent key must scan empty. The scan loop stops when the cursor returns to "0" and is capped at 100 steps so a broken cursor cannot hang the test.

For the tally, I use a running server paused with RedisServerProcess. An HGet that returns kNoValue must count once, while an HGet with an unknown tag returns kError and must not count, since it never reaches a server. With the server paused, an HSet must return kConnectionFailure and raise both commands and connection_failures by one. A command issued on another thread, joined afterwards, must leave this thread's commands count unchanged.

Beyond this file, the maintenance and cache tests have to switch to the SubmitStatus callback, treating anything other than kStored as an error. PrivateRedis gains Pause, Resume, Kill and Restart (split around a Spawn helper) so fault tests elsewhere can freeze or replace the server.